The HTTP reply reader that handles NAS replies is too lenient about size. It accepts bodies up to 1 GiB. Its buffer can also grow beyond its own limit, because the string's capacity keeps doubling. When a reply is refused as too large, the log says nothing useful about what answered or what size the reply announced. The reader's buffer should never exceed its limit, and the limit should match what a NAS actually sends. A refused reply should leave a readable log line showing the status, the server, the announced length and the limit, so that oversized or broken devices can be diagnosed.

Today the reader stores the body in a std::string. Appending lets the string double its capacity, so a reply just under the limit can reserve far more memory than the limit allows. The header also sets kMaxBodyBytes to 1 GiB, much more than any task list needs. I want to lower the limit to a shared NAS constant of 64 MiB. I also want one helper to do all body appends. That helper checks the incoming size against the room left before anything grows. When it has to grow, it builds a fresh string reserved at min(max(needed, twice the capacity), limit) and swaps it in. Calling reserve on the existing string could overshoot again, so I avoid that.

The destructor hands the body back to a reply-buffer pool. A refused oversized body should not be kept there, so the destructor must skip the return in the BodyTooLarge case. The parser also needs to remember the Content-Length it saw, including one above the limit. I store it as uint64_t so a huge value still fits. Log helpers then describe the reply and the refusal. They show header values as printable ASCII only, trimmed to a fixed length.

The tests need to pin down that both capacity and size stay at or below the limit in every framing: close-delimited at 999 bytes and at 5000 bytes, chunked at 999 bytes, and Content-Length at 999 bytes. I run these on a fresh thread because the pooled buffer is probably per thread, and a buffer left by an earlier test could hide growth. A second test feeds a 2,000,000,000-byte Content-Length with a control byte in the Server header. It checks the error, the remembered length, and the exact text both describers produce.